When a COM port's device is missing, QCOM726_Init only reports the generic "port missing" error. The operator can't tell which device was tried or where to map a different one. The mapping can also only live beside the library, so the user has to write to the program's folder. The error should name the port, the device tried and the user's settings file, and a per-user settings file should be honoured first.

Right now QCOM726_Init resolves the device with portPath(port, iniBesideLibrary()). That checks the QCOM726_COM<n> environment variable, then the ini beside the library, then falls back to /dev/ttyS<n-1>. It then returns whatever openLink gives back. A PortMissing result turns into the fixed codeText message, which carries no path. I'll pass iniFiles() instead, which puts the user's settings-folder QCOM726.ini ahead of the library's. I'll keep the single-file portPath overload so other callers probably still compile, though they need a look. I'll also keep the result instead of returning it directly. Only on PortMissing do I record missingPortText(port, path) through setDetailedText, so fillErrorText shows it.

Edge cases: the text must fit 99 Windows-1250 cells. Long device paths get shortened to their tail with "...". The file shown is the first entry of iniFiles(), with a home prefix written as ~. When the user's settings folder is unknown, that first entry is the beside-library file. The detailed text stays in place once set. Tests should check the lookup order, the PortMissing text, and the truncation at the limit.